The Windows build of the plugin DLL carries no usable version information. Someone who opens its file properties, or an installer or host that reads the file version, cannot tell which release they have. The built DLL should carry a version resource whose numeric file version and FileVersion string match the release version the project already defines. A Windows test should confirm that they match.

The Windows tests already load the built plugin through windows_tests::plugin_path(), and the loader cases in this file work on real files on disk. Nothing checks the binary's version metadata, so the resource could be missing or drift from the release number without anyone noticing. The fix is to give the DLL a VERSIONINFO resource built from the PLUGIN_VERSION_MAJOR, PLUGIN_VERSION_MINOR and PLUGIN_VERSION_PATCH macros and the PLUGIN_VERSION string. That way the resource and the code share one source of truth and nobody edits the numbers by hand. The build also has to compile the .rc file, make those macros visible to the test, and link version.lib.

The test reads the metadata from the file itself. It expands the plugin path with GetFullPathNameA, sizes a buffer with GetFileVersionInfoSizeA, and fails early if that size is zero. It then checks the fixed block: the high word of dwFileVersionMS must be the major number, the low word the minor, and the high word of dwFileVersionLS the patch. It also checks that the returned length covers VS_FIXEDFILEINFO. Last, it reads the FileVersion string under the 040904B0 language/codepage block and compares it exactly with PLUGIN_VERSION. The resource has to use that same block, or the string lookup fails even when the string is correct.